Rebuilding a key's string from its registers can leave stale or malformed text. A key whose code is 0, unknown, or missing can keep an older string or end up as a bare modifier such as "X + ". The dump, the read-back after a failed write and a freshly written key should all follow one rule, and an unassigned key should show as empty.

Today keyStringFromRegisters starts from a previous string. A code line replaces it with the code's label, then each non-empty inner and outer modifier prefixes its label and " + ". If keyCodeToName gives no label (for example a code that keyCodeExt lacks), the previous text survives and the modifiers still get put in front of it. With an empty previous string the result ends in " + "; with an old string, that stale text gets decorated. rebuildKeys passes an empty previous and skips registers that have no code. The other rebuild paths probably carry their own variants and need a look.

I will drop the previous parameter so the result depends on the registers alone. No code line, or a code without a label, returns an empty string before any modifier is applied. Because that is handled inside the function, rebuildKeys no longer needs its own check on found->code. For a key just written, its codes already hold function keys as 256 and more, so a thin wrapper can pass them through with no Fn flag and reuse the same rule. Callers of the old signature need updating. Tests should cover these cases: code 0 with a modifier gives empty; an unknown code with a modifier gives empty; a missing code line gives empty; Fn flag 1 on a code below highCodeBase maps to the function key, while other flag values count as 0; and a written function-key code rebuilds the same string a dump would.